On a machine with more than one monitor, the screen size the program measures covers the whole virtual desktop, so the menu runs off the primary display onto a second monitor. The reported width and height should be the primary monitor's own, in the program's own pixels.

MeasureScreen takes right and bottom from the display mode's dmPelsWidth/dmPelsHeight. It then overrides them with GetClipBox on the screen DC from GetDC(nullptr), on the idea that the clip box is what windows can cover. With several monitors that box spans the whole virtual desktop. So screen.right and screen.bottom come out too large, and whatever sizes the menu from them spills onto the next monitor. I mean to ask for the primary monitor directly with MonitorFromPoint at (0, 0) using MONITOR_DEFAULTTOPRIMARY, read its rcMonitor through GetMonitorInfoA, and take right and bottom from that. The primary monitor begins at 0, 0, so its right and bottom edges are its width and height. rcMonitor is in the program's own pixels, which is probably why it beats the mode's physical dmPels values. If the call fails, the mode's size stays in place.

The comment on ScreenInfo::right has to stop describing the clip box. To check this, a kvtool "monitors" command should print the monitor count, the primary rectangle and the virtual desktop size. A test should confirm on a two-monitor setup that the measured size equals the primary rectangle and not the desktop.